The book panel's candidate list is put together in an awkward way. The book code copies each candidate's flags, move and played count into three parallel arrays, squeezing the flags into a byte, and hands them to a builder declared on the engine observer interface. That interface is meant only to describe reports, not to know what book annotations mean. I want the book code to produce the panel's list directly from its candidates. The panel should show the same entries, marks and percentages as today, without the byte squeeze or the parallel copies.

In book_move, once candidates are screened and found non-empty, the code takes the first up to BOOK_LIST_SIZE candidates. It stores each one's flags, cast to uint8_t, along with its move and played value in stack arrays, then calls make_book_list with count, total and side. That function is declared next to EngineObserver, so the observer side has to interpret book flag bytes. The uint8_t cast also probably drops any flag bits above the low eight. The meaning of the flags belongs in this file, beside screen and share.

I will build the BookList here from the candidate vector. A small classifier maps flags to a panel quality by precedence: anything in BOOK_BAD_FLAGS is bad, otherwise BOOK_EVEN is even, otherwise GOOD_FLAGS is good, otherwise none. Each entry then gets its quality, its move, and share(played, total), and share already guards against a zero total. The list starts zero-initialised, and its count is the smaller of the candidate count and BOOK_LIST_SIZE. I could keep make_book_list and just pass it fuller flags, but that would leave book semantics on the observer interface and keep the array copying. So I will delete its declaration and its definition. I still need to check that the old mapping from status byte to quality matches this precedence, so the panel looks the same. Around the same time, the PV and speed reports in the search code are getting similar helpers on that header, but that is separate work.

Tests should pin down several things. More than BOOK_LIST_SIZE candidates must yield exactly BOOK_LIST_SIZE entries, in candidate order. A candidate carrying both a bad and a good flag must be marked bad, and one carrying even and good must be marked even. Percentages must match share, including when total is zero, and side must be carried through.